The WebSocket broadcast floor tool always runs a fixed number of rounds and prints one averaged summary at the end. A benchmark that wants to compare its own per-broadcast CPU against this floor therefore has to take the floor at a different time, often under different load on the machine, and the comparison becomes noisy. The benchmark should be able to keep the floor tool running alongside it and ask for a single floor measurement whenever it likes, getting back the CPU time of that one round. That way both numbers are taken under the same conditions.

At present main sets up the sockets and a drain thread, then runs a for loop over rounds. Each pass records steady_clock and threadCPUms, sends n frames, takes the CPU reading again, and waits until received reaches target. It adds both deltas into cpuTotal and wallTotal. After joining the drain thread it prints a single line with the per-round averages. Nothing can drive the tool from outside, so a caller only ever gets an average over a batch it has no control over.

I want rounds equal to 0 to mean an on-demand mode. Today 0 would just skip the loop, and the summary line would divide by zero, so giving it this meaning costs nothing. First I move the loop body into a lambda called round that returns the CPU and wall milliseconds as a pair. The target is still computed from the running received counter, so consecutive calls stay correct. In on-demand mode I read standard input with std::getline, which needs iostream. For each line I run one round, print "cpu_ms=" followed by the CPU figure, and flush stdout right away so a piped caller is not left waiting on buffered output. The contents of the line are ignored. Hitting EOF ends the loop, and control then reaches stop = true and the join as it does today.

For a nonzero rounds count the behaviour is unchanged, except that the summary is printed inside that branch, before the drain thread stops, rather than after the join. I also add a note to the header comment describing the mode. A test should pin down these points: a nonzero count still prints exactly one summary line; with rounds 0, each input line produces exactly one flushed cpu_ms line; and EOF ends the process cleanly. The benchmark script that spawns this tool probably needs updating to use the new mode, and I should check it.